The idle-program benchmark builds its own isolated setup for launching the display program: temporary drive and runtime directories, a free local port, a settings file naming that port and turning off full screen, and the environment variables that point the program at all of it. Other tests that launch the program need the same setup, and copying it invites drift. The setup also never checks that the settings file was written. If writing fails, the benchmark waits for a connection that never comes and then blames the program. The setup should live in one shared place, and a failed write should be reported as such.

Right now ProgramaOcioso creates two QTemporaryDir objects, raiz and execucao. It picks a port through PortaLivre, which briefly listens on localhost port 0 and returns whatever port the system assigned. It creates frente/config under raiz and writes Orvane.crv there with Porta set to that port and TelaCheia=0. Then, on every iteration, it copies the system environment and sets QT_QPA_PLATFORM to offscreen, ORVANE_DRIVE_C to raiz and XDG_RUNTIME_DIR to execucao. The program is started and the benchmark polls the port for up to 30 seconds. Later it creates frente/OrvaneImg.bmp under raiz as a marker. The result of config.open is never checked. If it fails, the program probably falls back to its default port, and the failure only surfaces as "the display program did not start listening" after the whole deadline has passed.

I plan to move all of this into a small shared object declared in DisplayIsolado.h. It exposes the root directory, the chosen port, the prepared QProcessEnvironment and a ready flag that says whether the settings file was written. That object can be reused by whatever else launches the program, which is probably why it belongs in a header and not in this file. I am not turning it into a free function that returns a path and a port. The temporary directories have to outlive every launch, and an object that owns them ties their lifetime to its own. The benchmark constructs it once, before the timing loop, so each iteration reuses the same root, port and environment. The environment is built once rather than per iteration, which is fine because it never changed between iterations anyway.

The benchmark still needs the root directory for the marker file, so the object has to expose raiz as something with filePath, such as the QTemporaryDir itself. When ready is false, the benchmark skips with a message naming the settings file and returns before launching anything. Including the helper header lets this file drop its QTcpServer and QTemporaryDir includes, since PortaLivre moves out. One small race stays as it was: the chosen port is released before the program binds it, exactly as PortaLivre already behaves.

For testing, the benchmark should still connect, send MaiorVenda, and see the window thread's processor time reach kMsDeProcessadorDaVenda with the marker placed under the new root. The helper deserves its own check: the settings file exists under frente/config with the chosen port, the environment carries the three variables, and ready is false when the file cannot be created.